Today, the only way to find a key in a work area's controlling index is seek, and it moves the record pointer. Code that only needs to know whether a key exists, or which record holds it, loses the area's position. I want a key look-up that leaves the area where it is and reports the matching record number, or that there is no match.

The existing seek in WorkArea searches the controlling index and repositions the area as a side effect. For a lookup that leaves state alone, I add lookUp, which returns std::optional<uint32_t>. It requires the area to be in use, requires a controlling index, and refuses an area with a filter. Refusing the filter is deliberate: honouring it would mean reading records and checking the condition, which is exactly the positioning I am avoiding. Returning an unfiltered hit would be wrong. Both refusals are RtErrors whose operation name is "seek".

The key goes through idx->searchBytes and then ntx().seek. A hit counts only if the entry's key starts with the search bytes, so partial keys match by prefix. If the entry's recno is zero, or exceeds both count() and refreshCount(), the index is damaged. I throw RtError::damaged with the index path rather than returning a bogus record. Checking refreshCount covers records added by another process since the last count. Tests should cover exact and prefix hits, a miss returning nullopt, the errors for no controlling index and for a filtered area, and an out-of-range recno raising the damage error. They should also check that the record position is unchanged afterward.